The service control interface reports failures through a QString out-parameter next to a bool or optional return. A caller cannot tell why something failed without comparing message text. A service that is not installed, a start of a service that already runs, an unreachable manager and a refused request all look the same. Every call also needs a throwaway string. I want each operation to return its failure as a value that carries a kind and the service manager's own message. Callers and tests should be able to check the reason directly, while the message users see stays unchanged.

Today every ServiceControl method takes a QString& error. services() and queryStatus() return std::optional and fill error when they come back empty, while openService, start, stop and remove return bool. In the tests each case declares a local QString, threads it through every call, and then compares it to kServiceDoesNotExistText, kServiceAlreadyRunningText or kServiceNotActiveText to learn why something failed. Elsewhere, waitForServiceState declares a throwaway string named ignored just to satisfy the signature. changeServiceState reuses one text variable across openService and start/stop and patches in a fallback message when the text is empty.

The other platform code is already moving to a shared Error value from platform/Error.h. File loading compares lastError().code, startDetached reports error.code, and error.description() replaces strerror. The store code returns Error and Result in place of Status. The service layer should follow the same pattern. Query-like calls become Result<T>, and command-like calls return a plain Error that is ok() on success. The header comment will record the kinds the service layer uses. NotFound means the service is not installed, and WrongState means starting a running service or stopping a stopped one. Unreachable means the manager cannot be asked, and Refused means the manager refused the request. The text carried by the Error stays the manager's own message. That preserves what changeServiceState passes upward, including its "OpenService: invalid handle" and "StartService: failed" fallbacks when the text is empty.

I considered keeping the bool returns and adding an enum out-parameter. That would double the plumbing instead of removing it. It would also diverge from how startDetached and the store already report failures. The private helper struct named Result collides with the Result template, so I rename it Run.

For the tests, I convert each case to the value form. A successful listing asserts the Result is truthy and prints error().description() when it is not. The letter-case test keeps checking that "h2server" resolves to H2Server.service in the logged systemctl command line. It also keeps checking that "activating" maps to kServiceStartPending with a rising checkPoint. The missing-service check now pins both kind NotFound and the description equal to kServiceDoesNotExistText. In the start/stop test, starting a running service must give WrongState with kServiceAlreadyRunningText. After setState("failed"), start with odd casing succeeds and the log contains the start --no-block command.

The scripted refusal "Job for H2Server.service failed." must come back as Refused, with that exact line as the description. Stopping an inactive service gives WrongState with kServiceNotActiveText. In the removal test, removing the distribution's cron unit fails with a non-empty description. Removing an installed unit file succeeds, deletes the file, and runs disable followed by daemon-reload.

One edge case needs attention: description() must return the manager's text, not a generic strerror-style string, whenever text is present. Otherwise the equality checks against systemctl output break. FakeServiceControl and every other implementer or caller of ServiceControl need the same signature change. I still have to search the project for remaining callers of the old QString& overloads.